When a log line contains carriage returns, the copied output loses track of where they split the line. The reader drops them, and the short path, the long buffered path and the streamed long-line path then plan or write the line as if it were one piece of text. The copy should respect where the carriage returns cut the reading, the same way on every path, so output matches the log as a reader of it would see it.

Today `Run::copyLine` hands `writeAdjustedLine` the raw begin and end. For a line longer than the write buffer it builds a `LineScanner` over the bytes. `copyLongLine` scans piece by piece before a second reading. None of these paths knows where the reader dropped carriage returns. The reader is gaining a `readingCuts()` accessor that records those positions for the last line handed out, or for the long line read so far. The scanner is gaining `setReadingCuts`. The split helper is gaining a local `ReadingCuts` that it fills and attaches to the `LineShape`. So I'll mirror that here. In the short path I build a `LineShape` with `shapeOfLine` and point `shape.cuts` at the reader's cuts only when they are non-empty, so lines without carriage returns go through unchanged. `writeAdjustedLine` will probably need a variant that takes a shape; that still needs a look.

In both scanner paths I pass the cuts in before `finish()`. In `copyLongLine` they have to go in once the first reading is done and the failure check has passed, but before the second reading. The reader probably resets its cuts as it rereads the line, so taking them later would be wrong. Storing a copy in the scanner rather than a pointer guards against that. Tests should cover three kinds of line containing carriage returns: a short one, one held whole but wider than the write buffer, and a streamed long one. All three should give the same output, and lines without any carriage returns should be unchanged.